The cell editor tests only ever open frmCellInfo with a left mouse click on the cell's centre, and the copy-cell tests only open frmCopyCell with a right click. The grid can also be driven from the keyboard: Space opens the editor on the focused cell, and Shift+F10 opens the copy dialog. Nothing pins those paths, so keyboard users could lose them without any test failing. I want the existing dialog tests to also cover opening these dialogs from the keyboard on a focused cell.

Today Edit takes a row, a column and a callback. It registers the callback through seam().expectDialog for "frmCellInfo", left-clicks picTable at the centre of AreaRect for that cell, and then checks that Table.InvariantProblem() is empty. CopyFrom in the copy-cell tests does the same with a right click. Every test opens its dialog by mouse, so the keyboard routes on TableGrid go untested.

I don't want a second, near-identical set of helpers. Instead I'll give Edit an optional Qt::Key parameter that defaults to Qt::Key_unknown, so every existing call keeps its mouse behaviour. With a real key, the helper puts focus on the cell with grid->setFocusCell({row, col}) and sends QTest::keyClick to the grid. The grid acts on its focus cell rather than on a position, so no coordinates are needed. F10 only means "open the context action" when Shift is held. Rather than add a separate modifier argument, I'll have the helper add Shift whenever the key is F10, which keeps the call sites short. CopyFrom gets the same shape, so the two helpers stay parallel.

For the test, I'll switch the existing place-marker case on cell (1, 2) to open with Qt::Key_Space instead of adding a new case. The body stays the same: type two spaces, press Enter, and expect the content to come back as "R1C2". So the test pins that Space opens the editor on the focused cell and that the result matches the mouse path. The invariant check still runs after the key press, as it does after a click.